The console's prompt buffer in main is allocated with new[], filled with sprintf, and never freed. The prompt string should be owned automatically, with no manual size arithmetic, while the agent still receives the same "name: " prompt text it gets today.

Right now main sizes a char array as strlen(name) + 3, formats "%s: " into it with sprintf, and passes the raw pointer to the Zorvane constructor. Nothing ever deletes it. The +3 is only correct as long as the suffix stays ": ", and that link between the two lines is easy to break. I want a std::string built from name plus ": ", and then I pass prompt.data() to the constructor.

Passing the string's buffer is only sound if Zorvane copies the prompt rather than keeping the pointer. I have to confirm that. My understanding is that the interpreter keeps its own copy, and I'll note this in a comment. The agent is never deleted, but main's locals, including the string, live until the process ends through the agent's exit or right after the event loop. That probably covers it anyway. Since I use data() rather than c_str(), the constructor may take a non-const char*, which is worth checking. After this, cstring is no longer needed here and string is. A test should confirm the console prompt still reads "name: ".